Each scene registration spells out the storyboard that owns it, for example the "Orders" board for the rating screen. That duplicates what the scene ids already encode and lets a scene be filed under the wrong board. Registering a scene should need only its id and its builder, so ownership is defined in one place.

Today registerRating calls ui::Storyboard::registerScene with QString::fromLatin1(kOrders) as the board and kMakeCommentVC as the id. It also pulls the ids from common/SceneIds.h. Every other register function does the same thing with kOther, kMy, kHome or kMall. Some build local QStrings for the board first, and some wrap the id in fromLatin1 while others pass it bare. The pairing of a scene with its storyboard is therefore scattered and repeated by hand. I want the id header to move under storyboards/ and to carry that pairing. A storyboards-level registerScene can then look up the board from the id and forward the builder unchanged.

I prefer this to keeping a board argument with a shared constant, because the board would still be chosen at every call site. The initial-scene flag has to pass through as before, as in MyVC and the mall's nativeRoot pair. The mall function still declares its local mall QString, which probably needs a look. A test should pin kMakeCommentVC to the Orders storyboard and check that every id resolves to the board it was registered under before.